The name index the parser uses to look up records is slower and larger than it needs to be. Every name is hashed and stored twice, once for exact lookups and once for lookups that ignore ASCII letter case, and the case-insensitive hash handles one byte at a time. On large inputs with many records this adds up. I want name lookups to be cheaper in time and memory. The behaviour must not change: the first record defined under a name wins, Exact matches only the same spelling, and AnyCase matches any ASCII letter case.

Right now tnameindex keeps two unordered_maps over string_view: exact_ with the default hash, and anyCase_ with tanycasehash and tanycaseequal. Add calls try_emplace on both, so each name is hashed twice and gets two nodes. tanycasehash is byte-wise FNV-1a over asciicase::upper(c), and tanycaseequal always runs the case-folding std::equal, even when the two views hold the same bytes, which is what nearly every lookup finds.

Names that differ only in case are rare, so I want one map to serve both lookups. anyCase_ stays and is keyed by the first spelling of a name in any case. When try_emplace fails because an equal-in-any-case key already exists, and that key's spelling differs from the new name, the name goes into a small exact-match map, otherSpellings_. AnyCase becomes a single find. Exact does the same find, returns the value if the stored key matches byte for byte, and otherwise looks in otherSpellings_. The order of Add calls still decides everything. Adding "Foo" and then "Foo" keeps the first index. Adding "Foo", then "FOO", then "FOO" keeps the first "FOO" because of try_emplace. Exact("foo") gives -1 when only "Foo" and "FOO" were added. I decided against simply speeding up exact_. Dropping the duplicate node and the second hash is most of the gain.

For the hash, a letter and its other case differ only in bit 0x20. ORing 0x20 into every byte gives equal hashes for strings that tanycaseequal calls equal, and I can then fold eight bytes at a time through memcpy into a uint64_t, with a byte loop for the tail. Byte order does not matter for a hash. Some non-letter pairs also meet, such as '@' and '`' or '[' and '{'. They only collide, and equality still uses asciicase::upper, so they stay different keys. I fold the high half into the low half so the result still mixes well if size_t is 32 bits. I also give tanycaseequal an a == b fast path before the folding compare.

I leave the hasher without noexcept on purpose. The standard library then keeps each node's hash code, so walking a bucket compares cached hashes and does not hash the other keys again. I record this in a comment so nobody adds noexcept later. asciicase is still needed for the comparison. The callers of Add, Exact and AnyCase keep the same signatures, but they probably deserve a quick look.

Tests should check several things. Exact and AnyCase must agree with the old behaviour for mixed spellings added in different orders, with the first definition winning. Exact must return -1 for a spelling that was never added when another case of it was. Names shorter than, equal to and longer than eight bytes must be covered, including ones that differ in case only in the tail bytes. And '@' versus '`' must stay distinct under AnyCase.